When a dictation ends, the accurate transcription only starts on the finished recording, so the user waits for the whole file to be decoded after they stop talking. The file decoder also stays loaded forever next to the live one, so an idle program holds two decoders' worth of memory. Because that decoder is reused, one dictation's result can depend on the one before it. I want the accurate result to be mostly ready when recording stops, idle memory to fall back to a single decoder, and every file transcribed independently of earlier ones.

Today the Transcriber keeps two PocketSphinxDecoder instances, fileDecoder_ and liveDecoder_, both created lazily through decoderFor and kept for the life of the object. prepare() loads both. decodeFile takes fileMutex_, gets the shared file decoder, applies the bias terms to it and streams the file through an AudioFileReader. The accurate pass can therefore only start once the recorder has finished and closed the file, and the decoder it uses carries whatever state earlier files left behind.

There are three separate costs here. First, the wait: the whole recording is decoded after the user stops speaking. Second, memory: the dictionary and language model are tens of megabytes of small allocations, and keeping a second decoder resident doubles that for an idle program. Third, repeatability: a reused decoder with bias terms applied again for each dictation does not promise the same output for the same audio. I fix the second and third together by making a fresh decoder for each file through a fileDecoder helper, applying the bias terms to it, and dropping it afterwards. A small RAII holder in the source resets it and calls malloc_trim so the memory actually goes back to the system. prepare() then only warms the live decoder. To make each fresh load cheaper, the model's dictionary can be cut to the recognisable words and cached, with a new dictionaryCache option that defaults to the app cache directory; an empty path keeps the whole dictionary.

For the wait I add a RecordingPass that decodes on its own thread while the recorder is still writing, so little is left when finish() is called. Rather than copying the decode loop, I split decodeFile into a decodeBlocks core driven by a BlockSource: the whole-file path feeds it from the reader, and the pass feeds it from a reader that follows the growing recording. Every block holds at most kStreamingBlockFrames frames and is shorter only at the end. Utterance collection moves into collectInto so that both paths build the DetailedTranscription the same way, and finish() returns what transcribeDetailed would give for the finished file.

Concurrency is the hard part. The pass holds the file decoder for as long as it runs, so a whole-file request arriving meanwhile must not be stuck behind it. I make fileMutex_ a timed_mutex so a waiting pass can keep checking whether it should give up, and I count waiting whole-file callers in an atomic wholeFilesWaiting_ so they go first and a pass still waiting loses and fails. The model can now be loaded from the pass thread as well as from callers, so installedModel() guards model_ with modelMutex_. Destroying a pass has to stop it within one block's decoding, so the owner must not do that on the main thread.

Beyond this header, the ports gain an optional recordingFile() on the recorder and a startAccuratePass on the recogniser that defaults to none, so recognisers without it keep the whole-file behaviour. The PocketSphinx adapter keeps the engine alive while a pass runs and lets an environment setting force the whole-file path. The dictation session has to start the pass, keep it and fall back when finish() throws. That fallback still needs a careful look.

Tests should pin down that a pass over a recording produces the same result as transcribeDetailed on the finished file, and that transcribing one file gives the same output whether or not another file was decoded before it. They should also check that a whole-file request made during a pass gets served and makes a waiting pass fail, and that destroying a pass midway returns promptly without leaving the file decoder locked.